Showing the picture in a window through the CPU path costs too much time per frame. Each frame forces the picture opaque, then scales it to the window and blends across the borders. I want this path faster, with exactly the same pixels on screen as now.

In ShowScreen::putPicture, before handing the picture to mCpuScaler->scale, a range-based for over mPixels ORs 0xff000000 into every pixel. That keeps the window from letting the desktop show through. The work is trivial per pixel but runs on every pixel of every frame. I want a plain indexed loop over a raw pointer, with the count fixed at PictureLayout::kWidth times kHeight. That is probably easier for the compiler to turn into vector instructions than iterating the container. The scale call already treats the buffer as exactly kWidth by kHeight, so the two agree. I still need to check that mPixels is always at least that large. If it can ever be smaller, the new loop overruns it.

The same goal drives the scaler changes. Horizontally, each output pixel is copied from its nearest source pixel first, and only the outputs a border crosses are blended. Vertically, rows are blended byte by byte in 16-bit blocks of 16, using rounding equivalent to the current loop. A test should confirm that the output is bit-identical to before for several window sizes, including sizes that do not divide evenly, and that every output pixel has full alpha.